The options dialog can open partly off the screen. It remembers where it was last placed, and with larger text or a scaled screen it can come back much bigger than when that place was saved, so its right or bottom edge, and with that the OK and Cancel buttons, ends up out of reach. Today it is only moved when the saved place lies on no screen at all. Whenever the saved place touches a screen, the dialog should open whole on that screen. The tab area and the button row also need about 20 more units of height.

Right now TfrmOpties::PlaceAt moves to the saved x and y, builds the frame rectangle, and returns as soon as any screen's available geometry intersects it. Only when no screen does it fall back to the primary screen's top-left plus (10, 40). Any overlap, even a sliver, counts as good enough. Because LayOut scales the 288-unit-wide design grid by font-dependent factors, a dialog saved at one size can reopen much larger and hang over the bottom-right edge.

I'll keep the loop, but on the first screen that intersects the frame I'll clamp the position into that screen's available area and stop there. Each axis gets max(area start, min(saved, area end + 1 - size)). The +1 is there because QRect's right() and bottom() are inclusive. The outer max wins, so when the dialog is bigger than the area its top-left corner stays on screen and the title bar and first fields stay reachable. A dialog already fully inside does not move. A frame over the top or left edge is pulled in to that edge. The no-screen fallback stays as it is. I'm choosing this over centring on the screen or resetting to the primary screen because the user's chosen spot should move as little as possible.

Separately, the design grid grows from 314 to 334 units high and the tab area from 277 to 297, probably because the tab pages need more room. The OK, Cancel and Button1 row moves down from 283 to 303 to match, and the header comment should state the new height. A test should open the dialog with saved XI/YI values and check the resulting position in four cases: fully inside stays put, over the bottom-right lands flush with the bottom-right, over the top-left lands at the area's top-left, and far off every screen lands at the primary screen's top-left plus (10, 40).